Today the main window opens whatever backup folder the settings name, even when another Harborlock program, such as the harborlockd daemon, is already serving that folder. Two programs can then end up working on the same repository and listening for clients at the same time. The window should refuse such a folder. It should not open the repository there and should not start listening. It should write an activity line that names the program holding the folder. Choosing a free folder with Modify should then work normally.

Right now TMainForm::OpenRepository reads the folder from lbSettingsFolderVal and goes straight to CBFMRepository::GetInstance inside its try block. Nothing checks whether another process already owns the folder, so the window and harborlockd can both create or use repository.cfg and both start the backup service. I want one Harborlock program per backup folder. The window holds an OS_CFolderLock member, tagged "Harborlock", with its fallback location in the config subdir from CClientInfra. It acquires the lock before touching the repository. If the result is HeldElsewhere, it logs "Unable to use backup folder <folder>: it is served by <holder>" with a hint to use Modify, and returns false.

The lock has to be released in FormClose after CBFMRepository::Release, so the folder is freed when the window closes. Probably it also needs releasing whenever the user switches folders, so the old one is not kept. I should check that path, and check that a repeated Acquire on a new folder behaves correctly. On refusal I call Release right away, so a failed attempt leaves nothing held, and I still need Holder() for the message afterwards. I should confirm that Holder() survives Release.

The test takes the lock itself as "harborlockd" on the backup folder, then shows the main form with that folder configured. It checks three things. The last activity line starts with the expected text. No repository.cfg appears. The port does not accept connections. It then runs the settings dialog pointing at a fresh folder and expects that repository.cfg is created and the port accepts, proving the window recovers without a restart.